Reading pulses for many apertures at once fills the per-pulse aperture_index afterwards, as a separate pass with its own bookkeeping of where each aperture's pulses end and how far a filter shifted them. I want aperture_index written alongside the other pulse quantities, so it stays correct and cheap.

Today `get_pulses_many` returns a `ManyAperturePulses` holding `PulseColumns` plus a separate `Column<uint64_t> aperture_index`. To fill it, `build_apertures` records in `ends` the row after each aperture's pulses. When a filter drops front pulses, `close_gap` moves the back part down, so the code probably also uses `gap` to correct those ends before expanding them into the column. That is a second pass over every row, and it is fragile bookkeeping. The single-aperture path in the Python binding builds a constant column of its own when `include_aperture_index` is set.

I would rather make `aperture_index` an ordinary member of `PulseColumns`. `PulseBuilder` takes the aperture and writes it per pulse, through `PulseRowPointers` and `PulseGroup`, like `index`. `close_gap` and the row copies then move it with everything else, so `ends` and `gap` go away. `get_pulses_many` returns plain `PulseColumns`, and `to_pydict` takes a bool. The counting builder only measures rows, so passing 0 is harmless. A test should cover a filtered many-aperture read large enough to split across both threads, and check that every pulse's aperture_index matches its aperture. It should also check that `get_pulses` with `include_aperture_index` still reports the requested aperture.